The save-and-restart settings test sets nearly every stored field one by one. That makes it long and brittle: any change to a minor setting means editing it, though it adds little coverage. Trim it to a smaller, representative set of fields that still proves stored values survive a restart.

Right now the test turns on locking, then sets a long run of fields before simulating a restart: channel strip border, bat time threshold, mic check mode, hard muting, current act, notebook mode, selected tool, chat receiver, macro last updated, clients enabled, prev solo index, long ring buffer length, columns and master version. Most of them repeat the same round trip through storage with the same kind of value. The test's real claims are that stored fields persist, that per-run state such as debugTextOn never comes back on, and that per-run values reset. A handful of fields covers those claims. I am keeping isLocked and micCheckMode as booleans, chatReceiver as a string, longRingBufLen and columns as integers, and masterVersion as a float. I am dropping the rest. That also drops the only double, macroLastUpdated, so I accept losing that type here as a judgment call.

Each setter I remove probably has a matching expectation after the restart. I need to find those and delete them too, or the test will fail against default values. The per-run checks and the debugTextOn check stay untouched. The same cleanup goes through the strip-view fake and the battery test, where bookkeeping that nothing needs any more goes away.